The install refuses to start, saying two names "differ only in case", when the same file name appears in two sibling folders, for example A/x.txt and B/X.TXT. Each folder's names should be checked only against that folder's own names, so valid media install normally.

Today the walker passes a `bFirst` flag to `Met`, and `CountHooks` clears a level's name set when that flag is set. But `OnePass` consumes `m_bFirst` on whatever entry comes first, even one the walk never meets, such as a dot-named folder it skips. In that case no `Met` call ever sees `bFirst`, and the level keeps the names left by the previous sibling. So B/X.TXT is compared with A's x.txt and flagged as a clash. I could make `bFirst` survive skipped entries, but any other path that skips an entry would bring the same bug back.

It is sturdier for each level to remember which folder filled it. `Met` already gets `top.szSrcDir`, so when that differs from the stored folder I reset the set. The `bFirst` parameter and `m_bFirst` then go away. `CopyHooks::Met` and the hooks doc comment need the new signature. The test should use siblings A/x.txt, B/.git/x and B/X.TXT, where the `.git` folder is a dot entry the walk skips. It should expect exit 0 and B/X.TXT installed.